Each script file is analysed on one thread, so work on one file cannot start before the file ahead of it is finished. The aim is to prepare a file ahead of time on another thread. The difficulty is the log. Lines written during that early work would land in the run log at the wrong moment. They would also mix with lines from the file being processed now. The log must read exactly as it would in a strictly sequential run. Early work has to keep its lines out of the log until their turn, then write them in place, in order, among the other progress reports.

Today a LogRecording links itself into a thread_local chain. WriteLog adds every line the level lets through to every recording on that chain, then always writes the line to the log under g_logLock. A recording can only copy lines. It cannot stop them from being written. WriteLogAgain replays a vector of lines in order. So if I run file preparation ahead on a worker thread, its lines reach the log immediately, in the wrong order.

I plan to give the recording a mode, Write or Hold, with Write as the default so existing callers keep their behaviour. WriteLog still adds the line to every recording on the chain, whatever their modes. It then skips the file write if any recording on the chain holds. The rule "lines still reach the recordings around it" matters here. An outer writing recording that wraps a holding one must still capture the held line, so the whole block can be replayed later. Because the chain is thread_local, a hold on one thread never suppresses another thread's lines. I also add Count, so the caller can note how many lines were recorded when some other report was made.

Replaying then needs those other reports, such as status or messages, placed between the lines. I add an overload of WriteLogAgain that takes ascending `before` positions and calls report(k) after the first before[k] lines are written. Positions past the end are clamped, and the remaining lines are written at the end.

Tests should cover two nestings. One is hold inside write, where the log gets only the outer lines. The other is write inside hold, where nothing is written. In both cases the outer recording keeps every let-through line, and replaying writes them. A further test should show the hold is per-thread. The namespace closing comment also gets updated.